The battery histories need to know whether the settings window (the dashboard) is open, but today nothing tells the reference behaviour service. Opening or closing the window should show up in that service's visibility flag. Then histories that read it through the battery hooks behave correctly.

QtAppInterface::buildSettingsWindow builds the MainWindowController from the delegate's battery service, charge service and settings, and stops there. The window model already carries a dashboardVisible signal. The battery hooks now read ReferenceBehaviorService::shared()'s dashboardVisible, so that flag stays at its default unless someone feeds it. The interface owns the window, so it is the natural place to bridge the two. I subscribe to mainWindow_->model().dashboardVisible and copy each value into the shared service. I keep the Subscription in a new dashboardVisibility_ member so it lives as long as the interface. I look up the shared service inside the callback, not once at build time, because it may be unset, for example in tests or configurations that never install one. A null service then simply drops the update.

The header needs base/Signal.h for Subscription. The test installs a service and launches. It checks that start handed the behaviour service the delegate's settings, then brings the settings window forward, settles, and expects dashboardVisible to be true. It then clears the shared instance so later tests are not affected.